The end-of-run check sometimes reports that the watcher's final list differs from the server when the real cause is only timing. A save that waits for the write lock can commit after the watcher has stopped looking. Such cases should be kept apart from real mismatches so the report shows only real faults, and the watcher should keep looking long enough for a waiting save to land.

At the end, report() walks every entry in stored and compares it with logs.watcherFinal. Every difference counts toward finalWrong and calls fault(). A save that was blocked on the write lock can commit after the watcher stopped at run.watchedUntil, so the watcher never saw it. That gets reported as a fault, but the watcher could not have shown it. I want to use the last entry in that key's history chain. If its time is later than watchedUntil minus 1000 ms, I count the key as finalLate and skip the comparison. Keys with an empty chain are compared as before.

The summary row should show both numbers, as "N (M changed too late to tell)". Late saves should also become rare, so the settle time in the other file, kSettleMs, grows from 3000 to 8000 ms so a save can wait out the lock timeout. I am not dropping the check entirely. A test should pin down that a change committed within that last second is counted as late, not wrong, and that older mismatches still count as wrong.